The desktop window has no way to open the "Pomiary" (measurements) panel. The logic can keep measuring points and show them drawn over the board, but the window paints only the bare board. It gives no panel for the measurements and no keyboard way to hear the values at the cursor. Users need a separate measurements window that opens and closes with the "Pomiary" menu item or its shortcut, including while that window has focus. The board, its copies and its saved pictures should show the measuring points, and V on the board should speak the values.

Today the window builds its BoardView around a fixed reference to logic_->board(), and board() on the window returns the same thing. The painted picture can therefore never include anything laid over it. The logic now offers shown_board() for the board with the measuring points drawn in. The view needs to ask for that canvas at every paint rather than hold one reference, since what shown_board() yields may change while the window lives. So I hand BoardView a callable that returns logic_->shown_board(). The view then sizes itself from board_size, not from a canvas it no longer has at construction. The picture commands switch to shown_board() as well, so copies and PNGs match the screen.

The panel itself is a MeasurementPanel, a window of its own built on logic_ and this window. It gets the same mirror callback that PictureCommands gets, so its edits refresh everything. mirror() in turn calls panel_->mirror(), guarded by a null check because mirror can run before the panel exists and after it is torn down. It needs control_font, which lives in this file's anonymous namespace, so I move that into the fonts module where the panel can reach it. Menu items now carry a shortcut from the form table, and build_menu sets it on the QAction when one is given. The "Pomiary" action's shortcut only fires while the main window is active, so I also add that action to the panel. That way the same key closes the panel from inside it.

Two edge cases need care. First, the event filter calls pressed_elsewhere for presses in this window that are not on the board. A click in the panel is just as much "elsewhere", so the filter should also accept widgets whose window() is panel_. Second, destruction order: the panel's controls forward into logic_, and logic_ is a member that goes when the window's members go. Leaving the panel to Qt's child deletion would run after those members are destroyed. So I delete it explicitly in the destructor and null panel_ so a late mirror() skips it. A separate PictureCommands-style object would not work here, because this panel is a top-level window with its own focus.

Tests should pin down several things. The board view paints the measuring points after the logic adds one. Toggling "Pomiary" by its shortcut opens and closes the panel, including with focus inside it. A press in the panel triggers pressed_elsewhere. Closing the main window with the panel open does not crash. Copied and saved pictures include the points. V alone gives BoardKey::say_values, while Ctrl+V still pastes.